The ball outline fit comes out slightly too small on lit balls. A real ball is shaded, brighter on one side and brightest toward its middle, so its light is already falling before the true edge. The rim search along each ray settles inside the outline, and the measured radius is biased low. The bias is small in pixels, but the radius is what later measurements scale from. The fit should return the radius of the actual outline, still reject scenes with no ball, and stay fast enough for large balls.

FindBallOutline starts from a guess and casts rays from the centre. On each ray, RimOnRay finds where the red channel falls from the ball to the ground. RobustCircle fits a circle to those places, and this repeats for several passes. A failure in the first pass returns nothing. A failure in a later pass returns the previous circle. The circle is built only from the points where the light falls most steeply on each ray. On a lit sphere the shading darkens the ball toward its edge, so that steepest fall sits a little inside the real outline. The fitted radius inherits that offset.

Tuning the per-ray search would not fix this, because the bias comes from the shape of the light, not from how the fall is located. What helps is to keep the ray fit for the centre and for a first radius, and then refine the radius from the whole profile across the rim. I take every pixel within a fixed reach (ProfileReach, 4 px) either side of the fitted circle, with its distance, angle and red value, and pass them to a profile fit, ProfileRadius, in its own unit. If that fit finds no ball-like profile, I keep the ray radius.

Not every direction is usable. Rays that crossed a shadow, a neighbour or the picture's edge would feed the profile fit wrong light. So I record which ray produced each place, by giving TPlace a Ray index. RaysOnRim marks the rays whose place lies within the same tolerance SeenAllRound uses: the larger of 1 px and RimTolerance times the radius. RimSamples scans the square around the annulus and skips pixels outside the ring or the picture. It keeps a pixel only if its angle rounds to a ray that landed on the rim. The angle comes from atan2 and can be negative, so I add rays before taking the modulo so the index wraps correctly. The inner bound is clamped at zero for tiny circles.

To refine afterwards, the loop has to break instead of returning. A found flag keeps the old outcome: nothing if no pass succeeded, otherwise the last good circle. After a later pass fails, places and rays are those of the failing pass. That pass was cast around the current circle, so its ray numbering still matches that circle's ray count.

The rays read the red channel a few hundred thousand times for a large ball. TRedChannel's Red currently goes through QImage::constScanLine on every read. I cache the bits pointer, bytes per line, width and height and index into them directly. I also add a Pixel accessor for whole pixels, so the samples need no interpolation. Inside and At switch to the cached sizes and behave as before. The scale search and the bench probably want stage timings that include the outline fit, and a bench mode for the fit alone is useful for checking its cost.

The test should drive ProfileRadius on synthetic samples of a lit ball. The ball sits off-centre, with a 1.5 px soft edge, shading that is brighter on one side and toward the middle, and a darker quarter of ground. It should check several radii and starting radii a few tenths off, within a few hundredths of a pixel. Flat ground, a dark disc on bright ground and an empty sample set must all return no radius. The existing FitBallOutline tests should keep passing.